The synthetic tracking harness can only give the source and tracker a parameter text built from the tracker settings and a perspective switch. It cannot replay a run under an exact configuration. It also hides the face-detector box inside the initialiser-region code, and it does not say whether recorded data has Y up or which point the head-centre error is measured at. Tests need all of these to check runs against ground truth.

Today RunTracking writes the source's parameter text inline. It picks CAMERA_TYPE SRI or FILES from the path, sets CONFIG_FILENAME to the folder's camera-<path>.cfg and MAX_FRAMES 100, and adds PROJECTION: PERSPECTIVE when asked. There is no way to hand it an exact configuration. The face box is worked out inside InitialiserRegion and clipped to the frame right there, so no test can get the unclipped detector box. Results carry truth, estimate and error, but not the point the error was taken at. No one place says whether the data has Y up. I'll add an optional RunConfiguration to TrackingRunOptions. When it is set, its ParamFor(folder, path) supplies the text; when not, the current text is kept. Keeping it optional leaves existing callers alone and avoids changing how `tracker` and `perspective` behave.

I'll pull FaceBox out as a free function that returns the box without clipping, since it may reach past the image. InitialiserRegion will then intersect it with the frame as it does now. DataYUp returns true for the disparity path, or for xyz when yUpFiles is set. TrackedFrameResult gains `centre`, in the data's axes, so a check can compare it with ground truth without guessing the sign of Y. Tests should pin down that a given configuration really drives the source, that FaceBox matches the clipped region inside the image, and DataYUp for each path.